Several test files each define their own small helper to read a whole file into a string, for example symbolication_slurp and answers_ctl_read. Others inline an ifstream-to-stringstream dance or call a local read_text. The copies are the same logic written over and over, and they drift in small ways such as binary mode or iterator style. I want one shared test utility for reading a file's full contents, used everywhere, so tests stay short and consistent.

In the symbolication test, symbolication_slurp opens the path as an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. Two places use it. One compares the ".symbolicated" output against an expected string, and the other feeds symbolication_sections, which splits lines and parses each as JSON. The answers controller test has answers_ctl_read, which is the same code. It also has answers_ctl_write, which probably has no remaining caller and can go too. The logger, crash file manager and os tests either inline an ifstream read or call a read_text helper. Some of those inline reads skip binary mode, and one uses istreambuf_iterator instead of rdbuf.

I'll add a header under platform/testing, next to file_faults.h and manual_clock.h, that exposes platform::testing::read_file. Each caller then includes it and drops its local copy. That beats promoting one file's helper, because the os fixture's read_text is scoped to that fixture and the others are file-local. read_file should read in binary mode like the removed helpers, so byte-exact comparisons of multipart bodies and symbolicated output don't change. Callers that compare text or split lines are fine with that. A missing file should keep producing an empty string, as a failed ifstream did before, because some assertions may depend on it. Whether read_text in the os fixture is still used elsewhere needs a look before I delete it. No new behaviour needs a test. The existing tests must pass unchanged, which shows read_file returns exactly what the old helpers did.